The run-time database's object map is fixed once loading ends, so a running application cannot take changes to its configuration or VFSM types without a full restart. Operators want to reload a changed configuration while the system keeps running, with objects replaced or removed by name.

Today the RTDB header promises that the loading thread builds the map before any other thread runs and that nothing changes it until DestroyAll, so Find, FindQualified and the subscription calls use it without a lock. Only attribute reads and writes take the database mutex. A live reload breaks that promise: it has to add objects through Register and also take objects out by name, while servers and sessions keep looking names up.

I am adding Take(name), which hands over the unique_ptr, erases the entry and lowers m_TypeCount for the object's type. If the name is unknown it returns null. It does not destroy the object, because sessions and machines may still hold raw pointers to it; the reload code keeps it as retired until Close. I am not adding a separate lock for the map. The rule is that a reload changes the map only while holding the database mutex. Every lookup by name from another thread must then hold that mutex as well. Subscribe, SubscribeText, Unsubscribe, UnsubscribeText and UnsubscribeAll currently search the map with no lock, so each of them now takes a CDatabaseGuard. Other callers that look up names outside the mutex still need to be checked. The header comment has to state this new threading rule.

Tests should check four things. Take removes the name so that a later Find returns null. Take on an unknown name returns null. The type count drops by one. Registering the same name again after Take succeeds instead of logging error 26.